When the encoding check in the title-import test fails, the message is two whole lists side by side, and nothing says which recording mode was mapped wrong. Each mode identifier should be checked against its expected NetMD encoding on its own, so a failure names the identifier at fault. The Case struct in the deck-title test also takes more room than a three-field struct needs.

The test now builds a QStringList from three netMdEncoding calls, for "minidisc-74-sp", "minidisc-80-lp2" and "minidisc-60-lp4". It compares that list with {"SPS", "LP2", "LP4"} in one EXPECT_EQ. If one mapping goes wrong, gtest prints both lists. The reader then has to match positions to identifiers by hand. I want to loop over id/encoding pairs instead and stream the id into the failure message with `<< id`. That way each failure says exactly which id broke. Because the loop uses EXPECT_EQ, it checks every pair even when an earlier one fails.

I could instead keep the list and add a trace. But a brace-initialised list of std::pair written next to each other keeps each id beside its expected value, and that is easier to read and extend. The pairs are of C strings, so the comparison relies on netMdEncoding returning something that compares with a const char*. The old list comparison suggests it returns a QString, which does. In the same file, the Case struct of title, maxLength and expected folds onto one line. Nothing changes in behaviour. The tables still assert the same cases.